Saving a project fails in two places where it should not. On a USB stick or other file system that keeps no Unix rights, such as exFAT, the first save of a new project fails, by root and by an ordinary user alike. It also fails inside a user namespace that maps only the current user, where other users' files and groups show as the overflow id and cannot be given. Both saves should succeed: the files should stay the saving user's, and the group should get no more than everyone. Tests should cover both cases.

Today, when TRights::GiveTo hands a new file the owner, group and rights of the one it replaces, it treats only EPERM from fchown as "not root, so keep the file mine and try the group alone". Inside a user namespace that maps just one user, an id with no mapping makes fchown fail with EINVAL. On a FUSE or FAT-style file system, ENOSYS or EOPNOTSUPP can come back. Each of these fails the whole save. On exFAT it is worse: every file and folder shows the mount's owner and mode, and a chmod or ACL there is refused. So a private work folder never looks private, and rights the transaction wants to give cannot be kept.

In the rights code I will widen the "owner not given" errors to EPERM, EINVAL, ENOSYS and EOPNOTSUPP. GiveTo will look at the made file first. If it already shows as private (this user's, with nothing for group or others), a refusal is still an error. If it shows the mount's owner and mode instead, the file system keeps no rights, and a failure to give them leaves the file as it is. I prefer this to detecting the file system type by magic number. Users reach the same condition through exFAT, FAT and shares mounted with fixed modes, and what the file shows is the one thing every case has in common. The work folder check in MakePrivateFolder needs the same treatment, and a transaction test should pin it down: a work folder chmodded to 0775 and an ACL refused must still let a write go through.

This test file gets two pieces. The first extends the umask test. A forked child, running as 65534 with kGroup as a supplementary group, enters a user namespace of its own and saves "G". The helper that sets this up has to make the process dumpable again after its user changed, or it cannot write its own /proc/self files. It then writes "deny" to setgroups and maps uid and gid to root. If unshare is refused, or the ids do not map, the result starts with "no user namespace" and the test skips rather than fails, since containers often forbid it. The save should report "opened, saved, 7 sets". Afterwards A, A_NAA_map, G and p.tpj should read 0644, owned by 65534 with group kGroup.

The second is a new test that mounts an exFAT image through FUSE twice. The first mount uses uid=65534,gid=65534,umask=022, so the ordinary user is the one the mount gives its files to. The second uses umask=0, so anyone may write. Each time, root creates and saves a project, then an ordinary user does the same, and both must answer "saved" with no reported messages. The test folder needs 0755 so the ordinary user can reach the mount. Where no FUSE or exFAT tooling exists, the mount's Skip() text becomes a GTEST_SKIP.

Building an exFAT mount calls for a shared helper. The batch-run test has a private bindfs pass-through class with the same Skip/Failure shape. I will move it into a support header as TFuseMount, with PassThroughMount and ExfatMount builders, and switch the batch-run test over.

This file also needs sched.h and sys/prctl.h for unshare and prctl.